The headless quorvane-server can only serve its program folder with whatever the settings file says. A quick one-off share of an ordinary folder means editing settings first. I want to run quorvane-server with a folder path, optionally with --port and --listen (local, network or an address), and have only that run use them, leaving the files untouched. Once it is listening, it should say where the shared folder can be opened, including a LAN address when it listens on the network. A path that is not a folder should be refused clearly rather than served.

Today main hands Serve the chosen folder, its notice and the stop signals. Serve builds a ServerControl with empty options, so everything comes from the settings file. After a successful start it prints only "Listening on " plus ListenSummary. The command line reader now accepts a share path, a port and a listen choice, but nothing downstream uses them yet. ServerControl gains an overrides field in its Options and a CurrentSettings that layers those overrides over the loaded file. So this program needs to turn the parsed line into overrides and pass them in at construction. I'll pass the whole CommandLine into Serve instead of adding more loose parameters, and fill the options with the app's helper that maps a line to overrides.

For the notice I need structured reach, not the human summary text, so I'll ask the control for ListenReach. That reads the settings with this run's overrides applied. On kNetwork I pick a LAN address from the host's address list. On kAddress I use the configured address. Local listening leaves the LAN address empty, and the notice then probably offers only the local URL. The app-level notice builder also takes the port and a flag for block characters. I'll set that flag only when stdout is a terminal and LANG mentions UTF-8, so redirected output and plain locales get plain text. When no folder is being shared, the notice is empty and the output stays exactly as before. I'll append the notice to the same Release call so it appears together with the listening line.

The share path needs checking before the server starts. A file or a missing path should stop with "quorvane-server: <path> is not a folder" on stderr. It exits with 2, which keeps it apart from the 1 used for startup failures. I'll run the check in main just before Serve so nothing is started and then unloaded. Whether other callers of ServerControl, such as the window program, still build it correctly with the default-empty overrides needs a look.

Tests should pin the notice text for the local, network and explicit-address cases, with and without block characters. They should also confirm that overrides reach the settings that ServerControl reads. And they should check that a non-folder share is refused before listening begins.